The host/client replay property test covers too little. It only plays two players on open ground, and no unit has two chance abilities of the same phase, so a trigger mask never carries more than one bit. Tree damping, a player leaving mid-game, and gold mine ownership are never checked for host and client agreeing. These are exactly the paths where the two machines could drift apart. I want the replay tests to cover doubled chance abilities, wooded terrain, a third player leaving who owned a mine, and a client unit then claiming that mine, with both machines ending in the same state.

The fixture builds a fixed two-player world on a 12-square map. `Act` picks an actor, sets `currplayer`, and fires a random attack or cast. For attacks on the host, the chance-ability masks go out with `BuildAttack`, and `firedmasks` counts attacks where any mask was non-zero. After each step the main test digests both machines and compares them inline. The army gives each unit at most one chance ability per phase. So a mask with two bits set never happens, and the client's handling of two draws inside one phase is never exercised.

First I want doubled abilities in the armies. One unit gets LUCKY in two slots with a gap between them, and another gets DODGE twice plus ANSWER. To prove these actually fire, I'll count masks with at least two bits set. I do this after sending on the host side, and after `ClientToHost` when the client made the request, because that is when `triggermasks` holds the host's draws. The existing test then requires more than a handful of such doubles, so the new branch can't pass silently by never firing.

The turn checks seem to rely on a `turnholder` alongside `currplayer`. Any place in these tests that forces whose turn it is should set both: `Act`, the refused-request cases (including "not his turn"), and the wait test. Otherwise requests could be refused for the wrong reason. I'll confirm against the turn code that `turnholder` is what the host consults.

The new scenario needs three humans, so the player count becomes a fixture field that `SetUp` passes to `MakeWorld`. It defaults to two and is reset at the end of each seed. The scenario calls `SetUp` again for each seed and then runs these steps:
- It scatters trees with a seed-dependent pattern and forces trees at (2,2) and (6,6), meant to sit under both sides.
- It places a mine owned by the third player.
- It runs a fixed number of steps.
- Partway through, the third player's socket breaks with `NETERR_RESET` on the host, followed by `ProcessDeaths` and a flush to the client.
- The test asserts that three players remain (the neutral side comes after the leaver) and that the mine is back to `MINENOBODY`.
- Later, a fighter of player 1 is placed next to the mine on both machines and the client sends a move request onto it.

I check ownership on the client after the host's answer. Then I pump the client once more, because stepping there reveals squares and the client reports the exploration. Given the stricter exploration payment on the host, that report has to follow the look the host itself saw. After that I check ownership on the host as well.

Pulling the digest comparison into a static `Agree` helper that leaves the host current lets both tests assert agreement after every step with the same code. The new test asserts after every step, not only after actions, so the leave and claim steps are covered too. Edge cases to watch: the leave is processed only on the host and reaches the client via `HostToClient`. The claimer must have the same id on both machines, which is why it is created inside `OnBoth`. The mine's owner value is a code offset from `FIRSTCODE`, not a player index.

The test should pin down agreement at every step across 40 seeds, the mine freed on leave and owned by the claimer on both machines, a substantial number of real actions, and at least one doubled mask in the wooded game.